The flow analysis quietly loses some people. When a person's last cell lies outside every deck's grid, their exit is recorded nowhere, so the exit totals add up to fewer people than the file describes, and the report gives no hint why. The report should say how many persons the file describes and how many of them leave from a cell off every deck's grid, counted at no exit. It should also give a readable line such as "4 of 5 persons leave by an exit, 1 from a cell off every deck's grid (counted at no exit)".

Today `TPassageTallier::Add` follows each person's runs and ends by calling `AddPassage` for an exit at the person's final place, one step past it. `AddPassage` converts the cell to file column and row. It returns early when the level is below zero or at or beyond `Decks`, or when x or y falls outside `XMax`/`YMax`. That return is silent. A person who ends off the grid therefore contributes nothing anywhere. The passages themselves are correct, but the report cannot be reconciled with the person count.

The smallest change that keeps the tallying logic intact is to let `AddPassage` report whether it recorded anything, and have `Add` count the misses for the exit call only. Every person goes through `Add` exactly once and gets exactly one exit attempt, so each person is either on some exit cell or in the no-exit count, never both. Stair passages also go through `AddPassage`, but an off-grid stair passage is a different question, and I leave its result ignored. I considered clamping off-grid cells onto the nearest edge or inventing a pseudo-exit place. That would put fictitious cells into `Places` and break the ordering and width logic, so a separate count is cleaner.

The tally runs in up to eight parallel parts, each returning its passages from a future. The count has to travel with the passages. I'll bundle both into a small result struct that `Take` returns and `TallyPersons` passes out. The merge in `AnalyseFlows` then adds the counts alongside `AddInto` for the passage maps. `TFlowReport` gains `Persons`, taken from `project.Persons.size()`, and `LeavingAtNoExit`. Those are described persons only. Undescribed persons the header announces never reach the tallier, so they are not counted either way. `LeavingText` builds the sentence, and it uses "person" when `Persons` is 1.

While I'm in this function, the header now holds `WidthMetres` and `PeakPerMetreSecond` as `TExactRatio` rather than double. The hand computation with its `WidthMetres > 0.0` guard gives way to `settings.Metres(WidthCells)` and `settings.PerMetre(PeakPerSecond, WidthCells)`. `WidthCells` is always at least 1 here, since it is a max of differences plus one. Still, I should check that `PerMetre` handles a zero width sensibly, as the old guard did.

Other consumers of the two width fields probably need to format them through the ratio type now, so I need to check every reader of them. The flows test's precision checks move to `FixedText` strings ("1.500" and "2.6667") instead of double equality.

The tests should pin the count against an independent replay. The step-by-step replay already emits exit and stair passages for on-grid persons. It should additionally emit an exit on deck -1 when a person disappears off the grid. The random-project test then checks three things. The places match as before. `report.Persons` equals the person count. `LeavingAtNoExit` equals the number of deck -1 passages. Across the 200 random projects, at least one person must leave off the grid, so the comparison is not vacuously zero.